The held rows of a table are kept as a std::vector<QVariantList>, one QVariant per cell. Every consumer re-reads them through QVariant. Sorting, searching and showing large tables therefore pay for per-cell variants and copies. The rows should be held in a leaner, typed form that all consumers read directly, with unchanged display, sort and search results.

Today FoldedRowTexts::prepare takes the TableDef, the column list and a std::vector<QVariantList>. appendRow walks each chosen column of a QVariantList row. appendDisplayText takes the held QString straight out of the variant for text and memo columns, and otherwise calls displayText(column, value). Since readTableRows, the sort keys, the filter and the model now move to HeldRows, this class has to follow. HeldRows carries its table, so the separate TableDef parameter goes away. The header then needs heldrows.h in place of schema.h and QVariantList. prepare and appendRow take HeldRows and a row index.

For a text column I append rows.text() when isHeld() says the cell is kept in typed form. Otherwise I fall back to displayText on rows.value(), which probably covers NULL and values kept as stored. The row count is an int, so span indexing needs size_t casts. The reuse and clear logic stays the same. A test should check that the folded texts for text, memo, NULL and odd stored cells match displayText exactly.